The control-family boundary test that checks the session variant writes nothing to the session depends on a shared test helper for the session-zone component, and that helper is being renamed and reworked for the apply-family tests. The control test should no longer depend on it. It must still drive the host side of the sessions through the same bfhw32 module the library binds, loaded from the library's directory through the platform layer as Windows needs. It must still show that a control call leaves no output zone behind. Behaviour and assertions stay as they are.

Today SessionVariantWritesNothingToTheSession builds a SessionsHote. That object loads bfhw32 from KPX_LIB_DIR through Plateforme, resolves BFH_DeposerZoneIn, BFH_PrendreZoneOut and BFH_LibererSession, and frees the module in its destructor. The test deposits a zone under session 7 and calls KPX_ControlerDonnees_S on "C_Ccam", expecting KPX_OK and 'O'. It then takes the output zone back and releases the session. The helper header is being renamed to SessionHote and its pret() rewritten, so the apply-family test switches to the new name. This file is the other user. I could point it at the renamed header too, but I am choosing to do the loading directly here and drop the helper include.

For that, the test needs bfhw32.h and Plateforme.h in place of the helper header. It loads the library path the helper built: KPX_LIB_DIR, the platform separator and nomBibliotheque("bfhw32"). It asserts the handle is non-null, casts the three symbols to the decltype of the real functions, and asserts all three resolved before using them. A short comment should say why the module is the same one the library uses. With a second copy, the host would deposit into a different session table than the one the library reads, and the test would prove nothing. At the end it releases session 7 and then frees the module, in that order, since the function pointers are useless once the module is gone.

What the test must pin down stays the same. The deposit returns BFH_OK and the control returns KPX_OK with 'O'. Taking the zone returns BFH_OK with a null pointer and a size of 0. The output variables start as a non-null dummy pointer and a size of 1. Those starting values matter because they prove prendre actually overwrote them, so a call that touched nothing cannot pass by accident.